When the stdio client closes its input, an in-progress wait keeps blocking until the machine itself goes idle. That holds even though nothing will ever send another request, and a headless run is supposed to end once its input ends. A wait should end immediately when the client's input ends, the same way it already ends when the client's output fails.

TurnAccess wraps the MachineAccess for each request that StdioTransport::work handles. Its idle() reports !gone_ && machine_.idle(), where gone_ is bound to outputFailed_. So a wait stops early only when writing to the client fails. If the client closes stdin, the reader probably sets inputEnded_, but the waiting request never checks it. The wait goes on until the machine becomes idle on its own. Meanwhile nobody is left to send follow-up requests, and a headless run that should finish with its input hangs instead.

The smallest fix is to treat an ended input like a failed output. I'll pass a const reference to inputEnded_ into TurnAccess next to gone_, and make idle() require both to be false before it defers to machine_.idle(). I could fold the two into one flag, but output failure and end of input are distinct states that other parts of the transport probably read separately, so I keep both and only combine them here. A comment on idle() should say why end of input counts as the client being gone. I still need to check that inputEnded_ is atomic and is set before or during a blocking wait. A test should start a wait, close the transport's input, and check that the wait returns promptly while the machine is still busy. It should also check that an ordinary wait with input still open keeps blocking.